LoadLibraryA("DDRAW.DLL") always fails today, so every program falls back to drawing through GDI. Some programs need DirectDraw. Another part of the emulator should be able to supply DDRAW.DLL as a built-in module with its own exports, such as DirectDrawCreate. That module should be loadable by name, resolvable through GetProcAddress, reference-counted and freeable like WING32.DLL.

Right now ModuleTable::load checks only for "WING32.DLL", and loadBuiltIn always maps a built-in to the single kWinGHandle. Any base name of "DDRAW.DLL" is refused with ERROR_MOD_NOT_FOUND. procedure also treats built-ins as exporting nothing. I could hard-code DirectDraw the way WinG is, but the DirectDraw code belongs to another area. I'd rather that area register itself. So I'm adding a static ModuleTable::registerBuiltIn that takes a base name and a name/address export table. Because it runs from static initialisers, the registry can't live in the table instance. It has to be a function-local, leaked vector behind its own mutex, so that initialisation order doesn't matter.

Each registered module gets its own handle above kWinGHandle. The load check for registered names comes before the DDRAW refusal, which stays in place for builds where nothing registers it. loadBuiltIn has to stop overwriting baseName once the module already has references. procedure has to look up registered exports by exact name. A test should pin down several things: "ddraw" resolves to the same handle as "DDRAW.DLL", and that handle differs from WinG's. The real exports resolve, while an unexported name gives ERROR_PROC_NOT_FOUND. The file name ends in \SYSTEM\DDRAW.DLL. After two FreeLibrary calls, GetModuleHandleA returns null.